When a search in the main window gets no results because every engine fails, the status line shows only the summary, such as "connection refused". That leaves the user stuck with engines that may be outdated. In that case the status line should point them to Engines → Add from catalogue…, which offers engines of today.

Today unlockWindow writes shownSummary(m_run->report()) into lbStatus and also into the label's tooltip. A run where no engine answers reads something like "1 engine asked: 0 answered, 0 totals; Google: connection refused". It is accurate, but it says nothing about the likely cause: old engine definitions. I will append " — Engines → Add from catalogue… has engines of today" whenever report().noneFound() is true. Because the tooltip is built from the same summary, it picks up the hint too. The command-line tool gets its own wording, pointing to engines --catalogue.

In the test engineReportWithoutMessages, the status text for the refused connection has to include the suffix exactly, dash and ellipsis included. It should still confirm that the engine row's tooltip stays empty and that the icons behave as before. It is worth checking that noneFound stays false for a run that does return something, so successful runs keep a plain summary. That check probably belongs in the report code.